The same "cut text at every separator" loop is written out by hand in several places: line splitting in the installer, version-string parsing, and plugin entry parsing. Each copy can drift on its own. One shared splitting helper should serve all of them, with unchanged results.

Today splitLines walks the text with find('\n'). Each time it finds a newline, it trims one trailing '\r' from that piece. The final piece, after the last newline, is appended without any trimming. Version::split and splitAt in the application code use the same loop with '.' and ':'. All three keep empty pieces, so a trailing separator yields a trailing empty string and empty input yields one empty string. I want these three to call a single runtime::split from runtime/Strings.h. That routine must keep these same semantics, so its contract on empty fields needs confirming.

splitLines cannot simply forward to it, because of the '\r' handling. I split on '\n' first. Then I trim a '\r' from every piece except the last, which reproduces the old rule that only a "\r\n" pair counts as a line end. Tests should check a few cases. "a\r\nb" gives "a" and "b". "a\r" stays "a\r". "a\n" gives "a" and an empty string. Empty input gives a single empty string.